There is no place in the main window to analyse the levels of a graph or DataLogger window. The main window should have a View > Analysis entry that shows an Analysis view of whichever graph or DataLogger window is active, docked beside the MDI area, so it stays visible while working in the windows.

The main window builds its menus, toolbar and status bar and then hosts graph and capture windows in the QMdiArea `mdi_`. Nothing shows analysis of the points. The graph document now gives an analysis reading of subset 0 through `timeline()` and `levelIndex()`, along with the nominal interval, exclusions and tasks. So what the main window needs is somewhere to show that reading. I'll put one analysis form in a QDockWidget rather than opening an MDI subwindow per graph. That way the view follows the active window and does not add to the window list. I'll forward-declare QDockWidget and TfrmAnalysis, keep both as members, and build the dock in `buildAnalysisDock()`, called after `buildStatusBar()` in the constructor.

I'll also add the getters `analysisView()` and `analysisDock()` so tests can reach them, much as `action()` and `button()` work. The dock must cope with no active window and with a panel subwindow being active, and it must let go of a graph when that graph closes. A test should check that the View > Analysis action toggles the dock. It should also check that the view follows the active graph or DataLogger window, and that the view clears when that window closes.